Some file tests still reach for POSIX calls directly: umask, stat modes and inodes, and a file-size rlimit to fake a full disk. That keeps them from building or running on Windows. They should go through the shared file-rights test helpers, and the full-disk case should be skipped where it cannot be made.

This file is the Windows side of the file-rights test support. It already has give_to_another_user, is_owner_only, file_identity and in_read_only_folder, but it has nothing for the two things the login-state and broadcast-record tests still do by hand. One is setting umask 022 so that a file the program leaves unprotected would show it. The other is capping the file size so that a write fails as on a full disk. The header declares both helpers for every platform, so Windows needs definitions or it will not link.

For the umask counterpart there is nothing to do. A new file on Windows takes the access list its folder hands down, so create_files_as_usual is empty. Windows has no file-size limit, and a test cannot fill a real disk, so with_files_limited_to returns false without running the body. The caller then skips. That beats pretending the write failed. The test should still check, on Linux, that a failed save throws and leaves the previous state intact.